Every frame the tool reads or writes without repacking pays for a heap-allocated description of where its bytes lie, and it builds this up to three times: once when reading the frame in, once when deciding whether the result can be passed on as is, and once when writing it out. For frames with padded rows or bottom-up RGB, it first lists every row only to learn that the frame takes the buffered route anyway. Steady-state processing should allocate nothing per frame for this, so that memory use stays flat and reflects what the command actually holds. Output must not change.

Today `RawRuns` returns a `std::vector<RawRun>` describing each raw frame as runs of bytes that are contiguous both in the raw layout and in the server's frame. A plane whose pitch equals its row width becomes one run. Otherwise, or when packed RGB is stored bottom-up, it becomes one run per row, each with a `frame_offset` into the plane. The input clip's `GetFrame` and the worker compare the run count with `kDirectRuns` (3). At or below that, the frame is read or written in place with one call per run. Above it, the frame goes through one buffer and one copy. The input clip's `GetFrame`, the worker that decides whether to hand the frame on directly, and the writer in `RunJob` all call `RawRuns` on every frame.

The problem is the vector. It costs one heap allocation per call, so at least two per frame on the direct path, and for padded frames the list holds a run per row only to be thrown away once its size exceeds three. The other memory work in the project points the same way: the memory-peak test tightens AddressSanitizer's quarantine, and the filter engine keeps its pass list per thread. Per-frame allocations add churn to that measurement and give nothing back.

Looking at which frames actually take the direct path, they are those where every plane is a single contiguous block starting at the plane's first byte, and also packed frames of two or three rows that are padded or stored bottom-up, whose two or three runs stay within the limit. That means a planar frame with three unpadded planes, or a packed frame with one unpadded plane that is not bottom-up RGB. A packed RGB frame of height 1 also counts, because its only row needs no flipping. Outside packed frames of two or three padded or bottom-up rows, `frame_offset` is zero. So rather than keeping the general per-row list and just reserving or caching it, I will return a fixed `std::array` of up to three runs inside a `std::optional`. It is empty whenever the frame needs the buffer. That drops `frame_offset` and `kDirectRuns` altogether, the check becomes "is it engaged", and the padded case stops building a row list. It also keeps the rule that decides between the two routes in one function, instead of spreading it across a count comparison.

For the edge cases, I treat a plane with one row as contiguous whatever its pitch. This matches the old result, where one row also gave one run at offset zero. I return empty for bottom-up RGB only when the height is above 1, which matches the old count only for heights above 3; at heights 2 and 3 such frames move from the direct route to the buffered one. Chroma planes use `vi.width / 2` and `vi.height / 2`, unchanged. Planar frames still produce three runs and packed frames one, so the array of three is enough.

The writer now dereferences the optional without checking it. It only does that when `r.frame` is set, and the worker sets `r.frame` only after the same function returned a value for the same frame and `vi_`. That invariant should hold, but it is worth checking that `vi` in `RunJob` and `vi_` in the worker are the same format. The repack path and the buffered copy path are untouched, apart from whatever other code still relied on the removed vector form, which needs a look.

A test should pin down that output bytes are identical on both routes. That means unpadded planar input, input whose frames come back with padded pitch, packed RGB with height above 1 and equal to 1, and a packed non-RGB format. Alongside that, the existing memory-peak run should show no growth with frame count, at any thread count.